When the browser starts on a machine without a GPU, it keeps GTK off OpenGL, yet the browser process still loads a software OpenGL driver in the background "for the engine". That costs start-up work in a process that should no longer draw with OpenGL. I want the browser process to carry no OpenGL at all in that case. The programs it starts must still see the same environment they would have seen, including any driver search path the user set. The page must still reach the window when the browser is started from a desktop.

Today `ToolkitGraphicsChoice` checks for a GPU render node and remembers the answer in `no_gpu_`. If `gdk_debug_without_gl` returns a value, it sets `GDK_DEBUG` so GTK stays off OpenGL. Separately, `warm_up_software_gl`, called from main, starts a thread when there is no GPU. That thread creates a surfaceless Mesa EGL display and initialises it, so the software driver is already loaded, and stays loaded, for the engine. The destructor joins that thread. Once GTK no longer uses OpenGL, that preloaded driver serves nothing in this process.

I want the reverse: when we have steered GTK away from OpenGL, keep EGL drivers out of this process entirely. libglvnd reads its vendor list once, at the first EGL call, and `__EGL_VENDOR_LIBRARY_DIRS` controls where it looks. So I point that variable at /dev/null, make a harmless first call with `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`, and then put the variable back the way it was: restore the saved value, or unset it if it was absent. Child processes then inherit an untouched environment. A libEGL without libglvnd ignores the variable and behaves as before, so the worst case is no change. I do this only when `changed_` is true, meaning the new `GDK_DEBUG` really took effect. If it did not, GTK may still want OpenGL and I must not starve it.

The warm-up thread, `no_gpu_` and `warm_up_` go away, along with the call in main and the now-unused eglext include. The header needs matching edits. In `Application::on_startup` I also start the first engine before chaining to `Gtk::Application::on_startup`, so the slow page process gets going earlier; GTK itself is already up by then. I should check that nothing in the base startup is needed by `prepare`.

Tests should pin down the environment for children. With `__EGL_VENDOR_LIBRARY_DIRS` unset, it stays unset after a `ToolkitGraphicsChoice` goes out of scope. With it set to a path, that exact path comes back. An end-to-end program test should load a solid green page and check that a large share of the roughly 640 by 360 view turns green. That proves drawing still works when this process has no OpenGL.